Every native call in a run is currently handed to every observer. Most observers care about only a handful of natives, so each call pays a virtual dispatch per observer just for that observer to return at once. The timeline, for example, tells or counts only a few natives. Observers should be able to say, once, which natives of the catalogue they want to hear, and then receive only those calls. Observers that say nothing should keep hearing every call.

Today RunObservers::native loops over all_ and calls native() on every observer for every call. The Timeline is a good example of the waste: its native() begins by comparing the info pointer against the two gang natives it counts. It then checks a told-by-index table and returns early for almost everything else. That work runs inside a virtual call that happens on every native, in every pass, for every ped in the camp.

I want a virtual hearsNative(const NativeInfo&) on RunObserver that returns true by default. It should be asked once for each catalogue entry when add() is called. The answers build byNative_, a vector of listener lists indexed by catalogueIndex. Dispatch then becomes a single index lookup. Asking for each native at join time is better than a per-call filter, because the per-call filter is exactly the cost I am trying to remove. It also mirrors how hearsBefore already sorts observers into before_ and beforeOut_.

catalogueIndex can evidently return nativeCatalogueSize for a native outside the catalogue, since Timeline's own table is sized nativeCatalogueSize + 1. So I give that last slot to every observer, which keeps it lossless. I resize byNative_ on each add, which stays harmless.

Timeline then overrides hearsNative with its two counted natives plus the told table. To do that, the two counted natives move to namespace scope, and the told table into a function there, so both functions can share them. Timeline's native() keeps its own checks as a guard.

A test should check three things. An observer that keeps the default hears every call. An observer that filters hears only the natives it chose. And the Timeline's told lines and counts come out unchanged.